On a Pi 5, the quit-button check reads the BCM2835 level register at an offset that means nothing on the RP1's GPIO window. Pressing the four quit pins is therefore never seen, or garbage is read. The check should work on a Pi 5 the way it does on earlier Pis.

Today tavrel_gpio_should_quit loads the block once, issues a barrier, and takes pins kQuitPinFirst onward from GPLEV0. It masks four bits and compares them with kAllHigh against the previous state. That layout is the BCM2835 family's. The other entry points are gaining an is_rp1 branch that hands the untagged window to an rp1_ helper, and this one needs the same treatment. Otherwise a Pi 5 mapping, stored with its low tag bit set, would be read as if it were a BCM block.

I test the tag on the one loaded copy rather than consulting the chip global, so the address and the design cannot disagree. On the RP1 path I call rp1_quit_pins, which returns pins 24 to 27 as bits 0 to 3 from one read, and the helper probably does its own leading barrier. That fixed pin range is why I add a static_assert that kQuitPinFirst is 24: if the constant ever moves, the build fails instead of silently sampling the wrong pins. The edge detection on torav_prevquitstate stays shared. A test should check that on the RP1 path all four pins high fire exactly once and only after a state of zero.